The export command alone makes the output folder, names each output file after its input, and refuses a second model that would overwrite an earlier one's output. Other batch commands that write into a folder should behave the same way without each copying that logic.

In runExportCommand, the folder branch calls create_directories on the output folder and ignores the error. It then builds OUTDIR/NAME.EXT from baseName and withoutExtension. The runFileBatch job closure keeps a std::set of outputs and fails any later file whose output is already taken. None of this is specific to export, and probably other commands want it too. So I am moving the folder setup into a shared filesIntoFolder helper and the duplicate-output check into runFileBatch itself. That way any batch gets the check, not only callers that remember to write it. The check has to run inside the out-of-memory wrapper, in place of the job, so the failure message and Subject::Input reporting stay as they are.

The new helper derives the name through u8path filename and replace_extension. I should check that this matches baseName and withoutExtension for names with several dots or no extension. The single-file branch still passes through runFileBatch, which is harmless. Tests should pin down that two inputs with the same stem fail the second one with "was already written for another model", and that a missing folder gets created.